The status line gets its contact rates and sub-tour numbers only from the hh:mm time cells and from the single stored sub-tour start. The result is wrong or vague in several cases. A rate can cross midnight or a long pause, and the log only guesses the day. Sub-tours that began before this run are unknown, so the current sub-tour number is shown only as a lower bound. Contacts now carry stamps that record the exact instant, the sub-tour number and whether that number is exact. The status figures should use these stamps, and should keep the old behaviour for logs without stamps.

Right now `SubTourStarts` is a set of record indexes that starts out containing 0. `reset` can add only the stored start, and it treats the result as exact only when that start is 0 or less. `number` counts the starts below a given start and adds one. So once a restart follows a session with several sub-tours, the number can only be a minimum. `contactRates` walks back from the newest row and adds up the gaps between hh:mm times. It assumes a time later than its successor belongs to the previous day, and it stops once the age reaches 60. The result is only as good as that assumption.

The contact stamps already hold a sub-tour number, a flag saying whether that number is exact, a UTC instant and a local time. I will switch `m_starts` to a map from record index to sub-tour number. In `reset`, I walk the stamps, which sit at row minus one, and record an entry at index i each time a stamp's subTour is greater than the last number recorded. I take `m_exact` from that stamp's `subTourExact`. If no stamp is present, exactness falls back to the old rule. After that, the stored start goes through `add` rather than a raw insert, so it picks up a number from its neighbours. `add` still trims every start after the given one, but it now keeps an existing entry instead of overwriting the number that came from a stamp. `number` returns the stored value when the start matches an entry. Otherwise it returns one more than the preceding entry's number, or 1 when nothing comes before it. Counting entries would be simpler, but that breaks as soon as numbers come from stamps and earlier sub-tours left no rows. I am also adding `latest()` to the header so callers can ask for the newest start.

For the rates, `now` becomes a `QDateTime`. A stamped row's age is now minus the stamp's UTC minute, clamped at 0 so a clock set back does not give a negative age. A row without a stamp keeps the old accumulation from the previous row's time-of-day. The newest time-of-day is always carried forward, so a mix of stamped and unstamped rows still chains together. A stamped row's time-of-day comes from `localTime()`, so a stamp that disagrees with the cell is not judged against the cell. The age becomes `qint64` because epoch arithmetic can produce large values. The stamps vector may be shorter than the rows, so any index past its end counts as unstamped. `parseContactTime` now comes from the logbook namespace, and the scoring namespace re-exports it.

`statusFigures` passes stamps and a `QDateTime` through. Every caller of `statusFigures`, `contactRates` and `SubTourStarts::reset` probably needs a look so that they supply the stamps and the full clock reading. Existing tests that pass a `QTime` will need updating.

Tests should cover these cases. Stamps with sub-tour numbers 1, 3 and 3 give 3 at the second start, with exactness taken from the stamp. An empty stamps vector with storedStart greater than 0 is inexact and numbers the stored start as 2. `add` after a reset keeps the stamp's number, and it trims later starts. For rates, stamped contacts more than 60 minutes old are excluded even across midnight. A stamp in the future counts as age 0. A log without stamps gives the same results as before.